In the EtherCAT slave editor, the computed columns go stale while the user works. Position and start bit, the Group column and the Length cell's editability are only set when the editor opens. After that they stay put when the user picks a type, edits Enable, Type or Length, toggles Enable, or deletes, inserts, pastes or moves rows.

The Enable column should be a real per-row tick box. All the derived columns should follow each edit straight away, so the table always shows the layout that will be saved. A row with no type should have an editable Length cell.

Today `on_show` is the only thing that fills the derived columns. It reads the group lists from the group definition file. For both tables it sets the Length editability of every row and calls `Show_Group`. `Calc_Position_Bit` runs on none of the user's edits. `Enabled` reads the Enable cell's text and compares the trimmed text with "Y". The Enable column is built with `rules::Check_Col`. Once the user touches anything, positions and groups show values computed for rows that no longer look like that, and the Length lock no longer matches the type.

The rule editor now offers `on_cell_edited`, `on_check_box` and an `after_row_command` that also fires on Move Up and Move Down, so I can hook each edit. I'll put the wiring in one helper and call it from both tables, since the Slave To Master and Master To Slave tables need the same behaviour. The helper differs only in the layout and in which group list it uses:
- A picked Type runs `VarSetLength` and then recomputes positions.
- A finished text edit in Enable, Type or Length recomputes positions.
- An Enable tick redraws the groups and recomputes positions, because group filling counts only enabled rows.
- Row commands redraw the groups every time. They recompute positions except after Insert, because a blank row has no type and, by the documented rule, moves nothing.

Groups need the lists read from the file, and rereading the file on every tick would be wasteful. I'll keep the last showing's lists in function-local static storage. `on_show` fills it, and the hooks read from it by table. Before any showing the lists are simply empty.

Per-cell read-only state does not move with the rows, as the `row_state` comment says. So after Delete, Insert or a move, every row's Length editability has to be set again. Paste changes only the target row, and a pasted row keeps its Length, so that row alone is enough there. Setting `row_state = Set_Length_Editable` probably takes over the per-row editability at load, which is why `on_show` can drop its loop; I still need to confirm that the editor applies `row_state` when showing.

`Set_Length_Editable` now also has to handle a row whose type is cleared. An unknown non-empty type still leaves the cell alone, but an empty type makes Length editable, so a cleared row doesn't keep a stale lock.

The Enable column becomes `Cell_Check_Col`, which probably gives a box in each cell. `Enabled` should therefore read `Checked` where the cell has a box and fall back to the "Y" text otherwise, since `Calc_Position_Bit` can also run on a grid without boxes. Other callers that check Enable by text, such as the import path and the checks, still need a look. The import test should now expect ticked boxes rather than the text "Y".

The test helpers must tick or untick the box instead of typing "Y", including in the check-message tests, which need a real editor grid. Tests should pin down the following:
- Picking a type refreshes Length and positions.
- Unticking Enable zeroes that row's position and shifts the groups.
- A cleared row gets an editable Length.
- After Move Up or Move Down the Length locks follow the rows.
- Insert leaves positions alone.